A session keeps its events and issues, but nothing keeps the interventions the harness's cycles chose for it. We want every session, including one run by the mock agent, to keep a lasting record of what each cycle decided, numbered by cycle, so it can be read back afterward.

Right now spawn_session takes a shared lock on the store and copies the session's event broadcaster, its EventLog and its IssueLog out of SessionState. It then attaches the issue sink to the pipeline and an event recorder to the runtime. Nothing like that exists for interventions. The pipeline's cycle returns what it chose, but once the run consumes it, the choice is gone. I plan to give the pipeline an intervention sink next to the issue sink. It gets called at the end of a cycle with the cycle number and that cycle's interventions, and only when the cycle chose something, so a dry run and quiet cycles call nothing. SessionState will hold a shared InterventionLog that implements that sink.

In spawn_session I read the log's pointer under the same lock as the others and attach it only when the session was found, the same way issues is handled. create_external_session needs the same wiring. Interventions sent through the API probably belong in that log as well, and the comment on send_intervention should say so. The pipeline test needs to check that the sink gets cycle numbers 1 and 2 along with exactly what each cycle returned, and that a dry run calls the sink zero times. A server test should then read a session's interventions back over HTTP.